Signing in and handling a failed refresh both feel rough today. Once the browser opens for Google's consent page, the app can only wait: there is no way to stop, and no way to reach that page if the browser opened somewhere else. On first run, a missing client file shows up as a configuration error, though it is just the first set-up step. Refresh failures show raw, technical text. That text also vanishes the moment a retry starts, so the banner flickers. It never points to the page that would fix the problem, and it never says when only signing in again will help.

Right now `AppState` calls `operations.signIn` with no arguments and waits for it to return. The browser step is invisible to the state. It never learns the consent URL, and it has no way to stop the sign-in once it starts. Cancelling means either killing the flow or waiting for a result that may never come. On the error side, a failed refresh exposes the transport's own text ("Could not resolve host"). Calling `refresh()` clears `errorMessage()` immediately. A missing client file, at background start or on connect, gives "OAuth configuration not found (client_secret.json missing).", which reads like a crash report, not a first step.

For the sign-in, I'll pass the operation a small hooks object. It carries a `consentOpened` callback that hands back the URL, and a `cancel` object whose `isCancelled()` the listener polls. I prefer this to a separate cancel operation on `AppOperations`. The switch belongs to a single sign-in, and the operation can stop its own loopback listener without the state knowing how. `cancelSignIn()` then makes `isWaitingForBrowser()` and `isWorking()` false immediately, on the GUI thread, without waiting for the worker. When the worker finishes later, it returns an error ("sign-in cancelled"). The state must drop that result. Otherwise the user cancels and then sees an error they caused themselves. I'll reuse the same drop-late-results logic that already protects a departed state in the lifetime test. The consent URL reaches the state from the worker thread, so it has to be marshalled back before `consentUrl()` changes.

For refresh errors, the message should stay while the next refresh runs, and only a success should clear it. The words become a sentence about what happened and what Ambrel does next: "Ambrel could not reach Google (Could not resolve host). It tries again when the network is back." A 403 AdSense error with `serviceDisabled` carries an `activationUrl`, which I'll publish as `errorLink()`. An OAuth `grantEnded` error sets `needsSignInAgain()` and has no link. Each new failure has to replace both the link and the flag, not just add to them. A success clears the message, the link and the flag together. Throughout, the dashboard figures from the last success remain.

The missing client file at start stops being a message at all. `needsClientFile()` already brings up the chooser, so the view waiting on `isStartingChanged` should find the chooser and no error. Pressing connect without a file still warrants words, but friendlier ones: "Choose your Google client file first: Ambrel signs in with it."

Every fake `signIn` in the tests has to take the hooks argument, including the lifetime test's promise-backed one. The login view probably needs a waiting row with copy-link and Cancel. The French strings and banner screenshots need a look too.

The tests should pin several things. The background start with no file should end with the chooser up and `errorMessage()` empty. One refresh sequence should cover all of it: success, then a transport failure with the full sentence and the figures kept. Next, a retry during which the message is still present, followed by a disabled-service failure exposing the link without the sign-in flag. Then a revoked grant that sets the flag and clears the link, and finally a success that clears everything and shows the new figure. For cancel, a fake sign-in should report a consent URL and spin until cancelled. I'll assert the URL appears and that waiting and working drop the moment `cancelSignIn()` is called. After draining the thread pool and events, there should be no error, no connection and no refresh call.